The UNI C. page keeps its state in three loose globals: the settings block and the two conversion weights that the blend meter shows. Other pages are moving to one state object per page, and UNI C. is now out of step with them. Its state should live in a single page-level object: the settings, the old weight and the new weight. Reset and start behaviour, the panel bindings and the meter must stay exactly as they are. Tests and other code that read the state should reach it through that one object.

Right now the page defines UniCValues as a UniCSettings, plus UniCWeightOld and UniCWeightNew, both set to 1. StartUniC resets all three. ResetUniCValues rebuilds the settings but keeps chartGreen and helpItem. When a conversion actually runs, PaintUniC sets the weights to (0, 1), and DrawLowerPanel places the meter mark at MeterX + MeterWidth * weightNew / max(1, old + new). The panel key tables hold pointers into UniCValues, for the switches (picking, targetOn, newColourOn, chartOn) and for the value boxes (newColour channels and calculatorChannel).

What I need is a grouping and nothing else. The header comment already calls this "the page's block with its start values". The contour page is getting a ContourPageState ContourPage, and GAMON is getting GamonPage with a rates member. So I'll add UniCPageState in the header. It holds values, a UniCSettings, and weightOld and weightNew, both defaulting to 1, and one extern UniCPage replaces the three externs. I'll move the weights comment about (1, 1) at start and (0, 1) after a conversion onto the struct members. UniCConvertRoutine stays a separate global. It is a swappable routine the benchmark replaces, not page state, so folding it in would blur that.

One alternative is to keep the name UniCValues as a reference alias to the new member. That would add a second way to reach the same state, which is exactly the mess I'm trying to remove. So every use moves to UniCPage.values or UniCPage.weightOld/weightNew: the designated initialisers in UpperPanel and LowerPanel, ResetUniCValues, NewColourChannel, StartUniC, EnterUniC, StartManualEdit, RunAction, KeypadClick, TakePick, ServeUniCalculator, DrawLowerPanel and PaintUniC. Six of these functions already bind a local `UniCSettings& v`, so in each that line changes, along with any weight or comment lines.

Some edge cases need care. The panel tables take addresses of members of a global at static initialisation. That still works because UniCPage is a namespace-scope object, so &UniCPage.values.picking is a constant address. Since the object lives in this same translation unit, initialisation order does not change. StartUniC must still reset the weights to 1 explicitly, not rely on the struct defaults. The defaults only apply once at program start, and StartUniC may run again. I'll reassign values and set both weights, the same as today. ResetUniCValues must keep preserving chartGreen and helpItem across the reset. The weights are deliberately not touched on page entry, so the meter keeps showing the last conversion.

The comment request in EnterUniC and in RunAction's RequestComment branch now goes through CommentPanel.request rather than CommentRequest. The comment state is probably getting the same treatment elsewhere, so I'll follow that name. Other readers of the old globals need a look before I build: the benchmark that swaps UniCConvertRoutine, any shared save/keep code that reads entrySaveRequest or readKeepRequest, and the tests.

Behaviour is unchanged, so the existing page tests should pin that down once they are renamed. After entry, a dropped conversion leaves the weights at (1, 1) and the meter mark at x 50. A real conversion turns them into (0, 1) with the mark at x 92. The dark reset brings lo back to 255 and newColour back to white. Widening the range by hand still reaches lo 44. Those tests reading UniCPage.weightOld/weightNew and UniCPage.values confirms both the new access path and the unchanged semantics.